Keys from the terminal are read straight from stdin as raw bytes, and nothing converts them from the terminal's charset. On a terminal that is not UTF-8, such as a GBK locale, typed characters reach the key parser in the wrong encoding. Keys should come in UTF-8 whatever the terminal's charset is.

Right now KeyReader uses a file-local readTerminalByte that calls readSome on STDIN_FILENO, and keepPending and the byte source's following call waitReadable on STDIN_FILENO directly. The parser therefore sees whatever encoding the terminal sends. The console now builds a terminal edge that holds the charset and the stdin descriptor, and the output router already sends its text through it. I want keys to go through that same edge, so the key path and the output path share one place that knows the charset. I give KeyReader a reference to the edge in its constructor. readTerminalByte becomes a private member that reads through the edge, and the waits go through the edge's waitForKeys.

One edge case matters. When the edge decodes one terminal character into several UTF-8 bytes, it holds the rest of them, and stdin will not become readable for those. So awaitTyped has to return true right away while the edge still holds keys. Otherwise it blocks on waitForKeyOrEvent in the middle of a character. Every place that constructs KeyReader needs to pass the edge, which probably means the console and any tests. A test should check that a GBK multi-byte key comes out as the correct UTF-8 Key. It should also check that the second byte of a decoded character is available without any new input arriving.